The integer-to-float widening at the start of the AVX2 resampler goes through the compiler's generic vector conversion. This does not guarantee a single sign-extending widen per eight samples, so code quality depends on the compiler. The SSE2 and AVX2 paths also share one scratch buffer declaration and one widening hook, even though each width wants its own instructions. I want each entry point to widen its int16 input with the instructions it has, for AVX2 the native sign-extending move. Both paths must keep producing bit-identical results to each other and to the current output.

Right now `resample_lanes<W>` takes the raw int16 input. It declares its own aligned float buffer of `4 + AUDREN_MAX_FRAME + AUDREN_RESAMPLE_SLACK` entries and fills it eight samples at a time through `Lanes<W>::widen8`. For width 4 that is the SSE2 trick: unpack each sample against itself so it sits in the top half of a 32-bit lane, arithmetic-shift right by 16 to sign-extend, then convert. For width 8 it copies into an `S8` vector and calls `__builtin_convertvector` to floats. That leaves the choice of instructions to the compiler instead of asking for `vpmovsxwd` directly.

The obvious fix would be to write `widen8` in `Lanes<8>` with `_mm256_cvtepi16_epi32`. That runs into a problem. The `Lanes` structs carry no target attribute, and only `resample8` and `ramp8` are marked `target("avx2")`. AVX2 intrinsics inside an untargeted function won't compile. Giving the struct the attribute would spread AVX2 further than I want. So I'll keep only the part that is really shared, index computation, transpose and interpolation, in `resample_lanes`. It will take a `const float*`, and each exported entry point does its own widening into a local buffer before calling it. `resample4` keeps the unpack-and-shift sequence with its comment. `resample8` gets a one-line loop: `_mm_loadu_si128`, `_mm256_cvtepi16_epi32`, `_mm256_cvtepi32_ps`. The header moves from `emmintrin.h` to `immintrin.h` for the AVX2 intrinsics. With both `widen8` versions gone, `S8` has no users and goes too, and the comment on `Lanes` no longer mentions widening.

The buffer size now appears in two functions, so I'll give it one name, a `ResampleInput` array typedef. Its comment records what the size covers: four samples of history, `need` samples, then up to seven of the slack, because the loop always converts whole groups of eight. Each buffer stays `alignas(32)`. Since `i` only advances in steps of 8, `src + i` is 32-byte aligned and `src + i + 4` is 16-byte aligned. That lets me use the aligned stores `_mm256_store_ps` and `_mm_store_ps` in place of the unaligned ones. The input loads stay unaligned, because nothing says `in` is aligned.

For the bounds, the loop runs while `i < need + 4`. Its last group can touch indices up to `need + 4 + 6` on the float side, and it reads the same count of int16 values from `in`. This matches the old loop exactly, so callers already supply padded input, and the buffer is sized as it was. Still, the sizing assumes `need` never exceeds `AUDREN_MAX_FRAME` and that the slack covers the overrun. I'll check the slack constant wherever it is defined rather than trust my memory.

The results must not change. Sign extension followed by int-to-float conversion is exact for every int16, so the old and new widening give identical floats for both widths. The comment on `resample8` about avoiding FMA still applies, because the interpolation code is untouched. Negative values are the case most likely to go wrong, since the SSE2 path depends on the arithmetic shift. -32768 and 32767 are the extremes.

A test should feed both `resample4` and `resample8` the same input, including negative samples, both extremes and `need` values that are not multiples of 8. It should check their outputs match bit for bit, and also match any scalar reference the project has, over several `fraction` and `ratio` values. Any existing golden-output test for the resampler should keep passing unchanged. The AVX2 case has to be skipped on machines without AVX2.